Several runs, often on different machines, install into targets under one parent directory, and the platform layer cannot yet support that safely. Two spellings of the same target directory (a short name, trailing dots, non-ASCII letters in another case, another ANSI code page) can get different claims, so two runs may claim the same target at once. A failed run leaves behind an "archive.dir" that only its claim created, or a read-only attribute it cleared. Runs on several machines that write to one shared log can overwrite each other's lines. Every spelling should give one claim, a failed run should clean up after itself where that is safe, and log writes should never overwrite.

Today the platform header offers only single-byte locks (`OsTryLockFileByte`, `OsUnlockFileByte`) and open modes that read and write at a position the caller seeks to. Code that builds on it probably works around this. `TargetClaimOffset` takes the ANSI bytes after the last backslash, slash or colon, folds only 'a' to 'z', and hashes the result with FNV-1a. `OpenArchiveDirFile` clears a read-only attribute and opens with `FileOpenReadWriteCreate`, but it does not record whether it created the file or changed the attribute. Nothing lets a caller undo either of those.

The hash is what puts one directory on two claim offsets. A short 8.3 name, trailing dots or blanks that Win32 drops, an accented letter in the other case, or a machine whose ANSI code page maps the bytes differently: each of these spellings names the same directory, yet each produces different bytes. I want the platform to supply the name the way the file system compares it. That means the long form, the trailing dots and blanks dropped, and every character upper-cased by the system's case mapping, all in UTF-16 units so that code pages play no part. Folding in the calling code with per-code-page upper-casing would still differ between a 1250 and a 1252 machine, so that is not enough. For the long form I also want `OsGetLongPathName`. It returns 0 when the path does not exist, when the result does not fit, or when a name cannot be held in the ANSI code page, so callers get no mangled "?" names. That case needs care. A directory that does not exist yet still has to hash consistently, so `OsComparableName` probably has to fall back to the name as given.

To clean up after a failure I need three primitives. A range lock tells whether any run holds a byte anywhere in the claim region, which is 2^40 bytes past the merge lock; probing it byte by byte is not workable. Then I need a deletion that removes the file only if it is empty, no lock is held in the given range, and, on Windows, no other handle is open. POSIX cannot enforce open handles, so the comment has to say that this check is limited to what the system enforces. The third is the race: a run can lock the file just before it is deleted. For that I want `OsPathNamesOpenFile`, so that a locker sees that its handle no longer answers to the path and takes its lock again on the new file. It must also return 0 while a Windows deletion is still pending.

A shared log needs an append mode in which every write lands at the current end of the file, including writes from other machines, and byte-range locks must still work on that handle. It should fail, like the other write modes, on a read-only file. `OsProcessId` will probably tag log lines. The comments on `OsAnsiToUpper`/`OsOemToUpper` and `OsTextToUtf8` also need to promise what the name hashing and the log rely on: no double-byte character is cut in half, and a trail byte is never raised on its own.

The implementations on Windows and POSIX (Wine included), `TargetClaimOffset`, the merge and claim code, and the log writer all have to change together with this header.

Tests should pin down the following. Interleaved appends from an append handle and a seeking handle end up in order, and the append mode refuses a read-only file. A range is busy when any byte of it is held, but free right next to a held byte. Deletion refuses when a lock is held, when another handle is open (on Windows), when the file is not empty, or when nothing is there. Finally, after the name is taken by another file, the old handle no longer counts as open at that path.